The check that decides whether to ask about VAT content for a customer (AfaTartalomKerdes) still builds its own SQL against the ugyfel table. The other dialogs now read customers through the shared customer data layer, and this check should too, with unchanged behaviour: only Hungarian firms qualify.

Today the function returns false unless Beall.Vanfa is set. Otherwise it asks the server for CONCAT(szla_orsz, maganszemely) and compares the result with "HUN", so it is true only for billing country "HU" with the private-person flag "N". That string trick hides two conditions in one comparison and ties this code to the table layout, while the neighbouring code reads through the master-data stores. I'll read the customer with masterdata::UgyfelStore().read(ugyfel), which gives an optional, and test szla_orsz == "HU" and !maganszemely directly. A comment will say what the condition means.

Edge cases: an unknown customer id used to give SqlStr's empty default and so false. An empty optional must also give false. A NULL column used to make CONCAT return NULL, which also meant false. I still need to check how the store maps a NULL szla_orsz, and how it turns the maganszemely code into a bool. A value other than Y or N must not suddenly count as a firm. A test should cover a Hungarian firm, a Hungarian private person, a foreign firm, a missing id and Vanfa switched off.